When I start recording a new solution in the editor and leave the level before reaching the exit, the level's existing recorded solution should survive untouched. An abandoned attempt must not wipe or replace a working solution, since playback and saving depend on it.

The editor test already builds a level, records a solution with Alt+R, checks that the first key is SDLK_RIGHT and that the level counts as modified, then plays it back with Alt+P. I suspect that starting a recording clears or overwrites the level's solution right away, so escaping midway leaves a partial one or none. The fix I want is to keep the recorded keys aside and hand them to the level only when the exit is actually reached. Clearing at the start would be simpler, but it loses work whenever a take is abandoned.

The test copies GetSolution() first. It then records again: it waits 60 frames so the game is running, holds SDLK_RIGHT for 5 frames so the abandoned take holds real input, and presses Escape. After RunUntilEditor, I check that IsSolutionRecorded() is still true and that the solution equals the copy. The existing playback step that follows then confirms the kept solution still reaches the exit.